Whoever draws the simulated card has no cheap way to tell whether what the card shows has changed. The only way is to fetch and compare the whole view each time. Watchers need an inexpensive signal that tells them when the card's shown state differs and a redraw is needed. A running move's step progress should not count as such a difference.

Today SimulatedBoard offers View(), which builds a CardView, and Outputs(). A display that wants to redraw only when something differs has to take the whole view and compare it every time. I want a counter that goes up on every mutation that alters the view. The candidates are SetFitted, SetInput, writes to the output port in Out, each stored program byte in Store, and the end of Execute, where a command is remembered and appended. A running move's step progress is left out on purpose, because it changes constantly and the caller can handle it apart. A monotonic uint64_t that callers compare beats a dirty flag: several watchers can each keep their own last value, and nothing has to reset it.

While doing this I am moving the "R since the last E" marker off the board-wide started_[2] array and onto AxisState as a started field. I set it on 'R' and clear it on 'E', so it lives with the rest of the per-axis program state. I still need to check whether other setters, such as SetStuck or ToggleInput, change what View() shows. If they do, they must bump the count too, unless ToggleInput goes through SetInput. A test should show that each such mutation raises Changes() and that stepping a move alone does not.